The column and page code returns bare numbers for its error results: 4097 for "no such line/page/column" and 8 for bad input. Headers, comments and tests repeat 4097 as well. These should use the project's named result codes, so callers compare against names that stay consistent everywhere and don't break silently.

Right now the column implementation defines its own local constants: kNotFound as 4097 and kBadInput as 8. It returns them from ColumnList_append, Column_lineRect, View_scrollColumn, View_columnExtent, View_columnQuery and Column_setupForView. Column_relayout maps kNotFound back to Res_ok. Elsewhere the literal 4097 is written inline: App_pageSize's fallback, Page_queryScrollHints, the header comments, and a test. That value probably matches Res_noSuchPage, so I'll use that name. kBadInput becomes Res_nullInput, and I'll drop the local constants so nothing keeps a private copy of a shared code. I also need to check that Res_nullInput really equals 8, or at least that no caller tests for 8 literally.

The header comments for Column_lineRect and View_columnQuery, and the scroll-hint comments, should name Res_noSuchPage rather than a number. Column_relayout still has to treat a past-the-end anchor as success. The NullsAreHarmless test should expect Res_noSuchPage from View_columnQuery(nullptr, …) and pin that down.